Two problems with links need fixing. First, if the same link is added twice before either check answers, only one of the two downloads ever finishes. The other stays waiting on a check result that never comes. Second, a paused download whose link answers as broken on more than one retry seems to lose its partial data. When the link works again, the download restarts from the beginning instead of continuing. Each download should get its own check result, and a partial download should survive any number of failed retries.

The request validator keeps one pending entry per request. When a second, equal request is checked, it takes over that entry. Its existing scripted test shows the result: the first caller gets nothing, and only the second caller hears its 404. In the download manager, the first of two downloads of one link therefore waits forever in the validating state. The fix has to be in the validator. Each check keeps its own entry, probably keyed by its data task rather than by the request, and each caller gets the answer of its own check exactly once. Sharing one check between equal callers would also get everyone an answer. I reject that because the two checks can really answer differently, a 200 for one and a 404 for the other, and each caller must see its own outcome.

The second problem is in the retry path of a paused record. After the link answers as broken, the record goes to linkExpired. I suspect the resume data is handed over to the retry, or cleared, somewhere between the first and second failed check, so a later good answer starts the transfer over. This still needs a close look in the manager. The resume data should stay on the model until a transfer actually uses it, and a broken-link answer should never touch it.

There are several edge cases in the validator. A completion callback may itself start a check of the same link, for example a retry from inside the report. Removing the finished entry must not erase the new one, whether the first check ended with a response or a transport error. A transport error must reach only the check that had it. A cancelled check must still leave a later equal check alone. Nearby, in the manager, an older check must not undo a pause that came later, and a check that cannot start should fail the record without leaving it stuck. These belong in the scripted tests more than here.

In this file I want two end-to-end tests against the local server. The first adds "one.bin" and "two.bin" with the same link, so both checks are in flight together. It waits up to 20s for a finished report naming each file, prints the delegate calls if that fails, expects the downloading array to be empty, and compares both files against the seed-4 pattern hash.

The second test pauses "flaky.bin" mid-transfer and switches the server to status=404. It retries twice. Each time it expects an invalidLink report, the linkExpired status, and resume data that is present and not empty. Then it serves 200 with rate=0 and retries again, waiting for the file to finish. The last request to the path is the transfer, so its Range header must start with "bytes=" and must not be "bytes=0-". The file's hash must match the seed-7 pattern.